Questions to the encyclopedia only match words written exactly as they are stored. A Czech user who types a declined or conjugated form of a name, a keyword or a template word gets no answer. Examples are a city in another case, or a verb form other than the stored one. The knowledge index should also let the understanding layer's phrase book be looked up quickly by section and by first word. That way signal words can be found in one pass over a sentence.

Today the knowledge index only keeps first-word and key maps over persons, states, places, abbreviations and so on, plus table sizes for its validity check. Nothing records which words the stages actually match, so a word form that differs only by its ending is unknown. I want the index to hold a set of known words and a map from stem to known word, built from the question keywords, the state, mountain, place, person and thing names, and the template words. I also want two lookups on the header. One gives the known word a form stands for, returning empty when the word is known itself. The other always goes by stem. Stemming runs on folded words, so both sides are compared alike. Very short words should skip stemming, because their stems would join unrelated words. The first word to claim a stem keeps it. That means the question keywords are added first so they win shared stems.

The phrase book also comes into the knowledge base as sections of lines. For each section I index lines by whole first word and keep a list of lines whose first word ends in an asterisk, which act as prefixes. The signal sections, those named "…-slova", are merged so that one pass over a sentence finds them. They are keyed by first word, by the first three letters of the prefix, and by a separate list for prefixes of fewer than three letters. Since fits() is asked on every lookup, I compare sizes directly rather than building a list. Tests should pin down the following:
- a declined name resolving to its known form;
- a known word giving empty from knownFormOf but not from stemFormOf;
- short words staying unstemmed;
- prefix signals shorter than three letters still matching.